When the registrar does not answer for one process header during a download, that process can be lost for good. The TFT download skips the header and goes on copying newer processes. The next download stops at the newest process the archive already holds, so the skipped one is never fetched. The LCD download gives up when a header page fails but does not report that it ended early. A failed header should end the download with only complete pairs in the archive, reported as ended early. Once the registrar answers again, the next download should bring every process, including the one that was missing.

In FullDataReadTFT, a header that cannot be read is handled in three places, and none is right. While the new processes are counted, a failed header() is skipped with continue. The recording-slot loop does the same. In the copy loop, a failure sets m_endedEarly and then continues. Processes are copied oldest first, and the next download stops at the first process m_bitmap.CheckProcessAlredyReaded knows. So once a newer process is copied past an unreadable header, that older process sits below the stop point and no later download picks it up. In NewProcessesReadLCD, a failed readHeaderPage returns after lampIdle but leaves m_endedEarly false. The caller therefore cannot tell an interrupted download from a finished one.

The code suggests skipping the bad header and carrying on, which is what it does now. I want the opposite rule: nothing newer than an unread process may be copied. In the two counting passes, a failed header ends the download before anything is copied. That path sets m_endedEarly, hides the progress bar (it is shown when count exceeds 50), and calls end(); a small local lambda keeps the three steps together. In the copy loop, the failure keeps m_endedEarly and breaks instead of continuing, so the pairs already written stay and nothing newer follows. Restarting from scratch next time costs a few repeated header reads, and that is acceptable. LCD only needs m_endedEarly set on its existing return. The comment block in the other file that lists the download rules should describe this too.

To test it, the simulator needs a fault that drops the reply for one TFT header index, next to the page, sector, block and clock faults. The test should cover three cases: a TFT header dropped while processes are counted, a TFT header dropped after the first copy (injected from the UI message callback), and an LCD header page dropped. Each case should show endedEarly, an archive that checkArchive finds clean, and fewer than 3 processes. After "fault off", the next download must not end early and must match the registrar.